Game videos are opened by handing their path straight to FFmpeg. A name can be taken as a URL, and a playlist or reference movie among a game's files can make FFmpeg fetch something over the network. Videos must only ever read local files. Short clips in the containers games actually ship (MPEG, MP4, WMV, AVI) also need to play properly. Every picture should be at the right size, with times that never go backwards, and the sound should come out whole. Today the last pictures of some files can jump back to the start time, and the sound can break when its format shifts mid-stream.

Right now `VideoDecoder::open` and `decode_video_sound` both call `avformat_open_input` with `host_path.c_str()` and no options. FFmpeg is free to read that string as a URL with any protocol it knows. It can also follow whatever a container points to: a playlist entry, a reference in a movie. So a file among a game's data can make us open a connection. What I want is that the name always means a file on disk, and that anything the file names is a local file too.

I'm putting both opens through one small helper in the anonymous namespace. It prefixes the path with "file:" so FFmpeg never guesses a protocol from the name. It also passes a "protocol_whitelist" option of just "file". The prefix alone is not enough, because it only fixes how the top-level name is read. The whitelist is what should keep nested opens, from a playlist or a reference, from reaching other protocols. I'd like to confirm that it really carries down to those opens, and the test with a listening loopback socket is the way to pin that. The options dictionary is freed right after the call, whatever is left in it.

For timing, `next` currently takes `best_effort_timestamp`. When that is missing, it falls back to `first_pts`, or 0. Some decoders give up their last pictures without a time, so those pictures report the start time and the clock jumps backwards. Instead, I'll keep `last_pts` and, when a time is missing, step one picture forward from it. The step comes from `av_guess_frame_rate`, rescaled into the stream's time base. If no usable rate is known, the step is 0 and the picture shares the previous time. Then I clamp every time to at least `last_pts`, so a stray earlier timestamp can't send playback backwards either. The old fallback still covers the very first picture. `rewind` must reset `last_pts` alongside `first_pts`, or a second play would be clamped to the end of the first.

For sound, the resampler is built once from the codec context's format, rate and layout. Frames are then pushed through it on the assumption that they all match. With some codecs the frames probably don't match what the context announced, or the format changes partway through. Feeding such frames to a resampler built for another layout gives garbage or errors. I'll turn the setup into a `set_up` lambda. It checks the same bounds as before, plus a valid sample format, and returns early if the current resampler already fits. Otherwise it frees the old resampler and builds a new one for the frame's own parameters. Whatever the old resampler was holding back is lost, which is only a few samples. The copied `in_layout` owns memory, so I'll add a guard struct to release it on every return path. Inside `take`, each real frame goes through `set_up` first. If it fails, or there is no resampler, the frame is dropped. The final flush with a null frame uses whichever resampler is current.

Edge cases to keep in mind: a first picture with no time still lands on 0. A rate with a zero or negative part gives a step of 0, not a division by zero. A frame with an absurd rate or channel count is skipped, but the rest of the sound is kept.

On tests: a set of clips in the four common containers, 32 x 24 with red then blue and a tone. For each clip, every picture should be the right size, times should never decrease, the picture count and last time should sit near 0.8 s, the colours should be roughly right, and the sound should last about 0.8 s and be loud. A second test puts a playlist naming a stream on the network among the files and checks that a local listening socket sees no connection.